The water surface tests leave two behaviours unchecked. First, nothing confirms that the off-screen arrow points at a ring grid that has been moved away from the origin. That grid's vertices lie 64 bytes apart, as the mesh's do, although its vertex format declares only their first 32 bytes. Second, nothing confirms that handing the surface its own spectrum again leaves it owned and still evolving. Both need tests. The tests that view the grid from straight above also repeat the same camera setup, and that repetition should go.

Two tests set up a straight-down orthographic view by hand. The default-draw test and the arrow-at-the-edge test both build an identity matrix and a 40 by 40 `D3DXMatrixOrthoLH` projection, and they differ in depth, 10 in one and 1000 in the other. A third test needs the same view, so I'll move it into a fixture helper, `LookAtTheMiddle(depth)`. It sets world, view and projection and returns the device. The helper also sets the world transform to identity. The old arrow test never did that, so I should check that nothing it relied on had set the world matrix on purpose. Probably nothing did, because the surface draws at the origin.

The first gap is the arrow for a ring grid. `InitHoopGrid` builds a grid whose declared vertex format covers only 32 bytes, while the vertices sit 64 bytes apart like the mesh's. Any code that walks those vertices to find the surface's extent has to use the real stride. If it used the declared format size, it would read the wrong positions, and the arrow would point the wrong way or not appear. The existing arrow test uses the mesh grid from `Build`, so it never exercises this path.

The new test builds a hoop grid with `InitHoopGrid({2}, false)` and gives it a spectrum. It then moves the grid with `SetLocation` to (30,0), (-30,0) and (0,30), and finally back to the origin. Before drawing, it checks that every vertex lies within 8 of the chosen origin on both x and y. That guards against a failure where the grid never moved, which would otherwise make the arrow checks pass or fail for the wrong reason. It then clears the frame, calls `DrawOffscreenMarker` and reads back the whole buffer. Off to the right, the arrow should show at pixel (241,128). Off to the left it should show at (15,128), and above at (128,15), since y grows upwards in the view. In each of those cases I count the strongly red pixels (red above 100) and expect more than 100 of them. I also expect the red channel at the sample pixel to be 217 within 2. At the origin the grid is in view, so no strongly red pixel should appear at all. Checking the count, not only the one sample, keeps a stray arrow elsewhere from slipping through.

The second gap is `SetSpectrum` given the spectrum the surface already owns. If that call treated its argument like a foreign spectrum, it could mark the spectrum shared, which would stop the spectrum evolving, or it could release the spectrum and leave a dangling pointer. The new test expects the call to return true and `GetSpectrum` to return the same pointer. It then asserts that `IsSpectrumShared` is false and stops there if not, since the rest would be meaningless. To show the surface still evolves its own spectrum, it resets the global timer to 2.5, calls `Update`, and expects vertex 40 to have moved. It also expects the spectrum to still report N of 8, which catches a spectrum that was torn down and rebuilt differently.

The other changes that go with this are elsewhere, in app, scripting and DX utility tests about bounded designer values. They don't touch this file. The other test that changes here is the default-draw test, which now gets its view from the helper with depth 10 and otherwise draws and checks as it did before.